Three things go wrong when the tool runs from the command line. A parameter or option it does not understand is dropped without a word. When the tool is asked to pause before exiting but stdin is not a terminal, it still prints "Press any key to exit." and then returns at once. Pressing Esc alone at the pause does nothing. Wanted: a warning on standard error for each ignored parameter, with the normal output lines left as they are. The prompt should appear only when a key can really be read, and Esc by itself should end the wait.

Today StdConsole::WaitForKey returns at once when stdin is not a tty, but the caller has no way to know that. RunCommandLine prints the pause prompt whenever options.pause is set, so in a script the prompt promises a wait that never happens. I am splitting the tty check into its own virtual, CanWaitForKey, on Console. The caller then guards both the prompt and the wait with it, and WaitForKey reuses it. I considered folding the prompt into WaitForKey itself. I rejected that because the error path waits without printing the prompt. The error path keeps calling WaitForKey directly, which still returns at once without a terminal.

For warnings, standard output already carries fixed lines that scripts may parse, so anything extra goes to stderr through a new PrintErrorLine. It writes the text and a newline, then flushes. Unlike PrintLine, it does not mark outputLost_. RunCommandLine walks options.ignored and labels each entry as an unknown option when it starts with '-', and as a parameter otherwise. It also prints options.errorDetail after the error line. ReadOptions probably needs to fill both of those fields, and that still needs checking.

In the raw read loop, an escape byte currently triggers a short read with VTIME 1 to swallow the rest of a sequence, and then the loop continues. If that read returns nothing (more <= 0), no sequence followed within a tenth of a second, so it was a bare Esc and the wait should end. One edge case: a slow terminal splitting a cursor-key sequence could be taken for Esc. Every other Console implementation, including test fakes, must add the two new overrides. Tests should pin down that there is no prompt when CanWaitForKey is false, that the warnings go to stderr with the right wording, and that stdout is unchanged.